Answers too large to be styled show up in the result view as flat text. The user can't fold their blocks, though that is exactly where folding matters most. Those oversized answers should still get fold structure, while other documents the editor loads behave as they do today.

Today PreparedResult builds the result document in one of two ways. Prepare calls Editor->MakeDocument(outcome.ResultText) with the default styling limit. LayOutIntoDocument feeds pieces through a DocumentFiller built from the editor alone. In CodeEditor::StartDocument, a text past styledUpTo gets SC_DOCUMENTOPTION_STYLES_NONE, so the lexer never runs and no fold levels appear. Nothing tells the loader whether the text is an answer or something else, so it cannot treat answers differently.

I'll mark both paths as answer text. MakeDocument now takes the kind as its third argument, so I have to pass CodeEditor::StyledTextLimit explicitly ahead of it. DocumentFiller carries the kind into its StartDocument call. StartDocument then tells the loader whether the text is an unstyled answer, and the loader handles it, probably by filling in fold levels. I could have made every unstyled document foldable, but that work only pays off for answers, so other callers keep the plain default.

A test should pin down several cases:
- An answer over the limit gets fold levels by both the whole-text and the piecewise route.
- A small answer is styled as before.
- A plain document over the limit stays unfolded.
- Cancelling mid-way still drops the document.